The FTP command's --socks option only works with proxies that need no credentials and that accept SOCKS4 for the data connection. Many proxies require a user and password, or take SOCKS5 only. Against such a proxy, listings and transfers fail, and the error blames the server rather than the proxy. I want proxies that require credentials or SOCKS5 to work, and I want a refusal to be reported as coming from the proxy.

Today Channel::Open sets the proxy with empty user and password and auth 0. The control channel always goes through SOCKS5. The data channel always goes through SOCKS4. A proxy that wants credentials, or that refuses SOCKS4, therefore fails the data connection. The tool then reports the server's last reply (probably the 227), which says nothing about the proxy. I'll give Open optional user and password arguments, defaulted empty so existing callers keep the old behaviour. Authentication is enabled only when a user is given. The public members m_strProxyUser and m_strProxyPassword hold these values.

For data I'll keep SOCKS4 first, since that is what the older client did. If the proxy refuses it, I retry once with SOCKS5 and the credentials; the server's passive port is still listening. I won't retry when no proxy is in use. I'll record the proxy's refusal for data and for control in separate error fields so the tool can report the proxy as the cause.

The tool also has to refuse --active with --socks, because the server's data connection would go around the proxy. A test should use a SOCKS5-only proxy that requires credentials. It should cover get and ls with credentials, the proxy exit code without credentials, and the usage exit code for --active.